Dragging a slot from the bank window, or a sound from the library pane, onto a setlist's songs does nothing today. Letting go over the song list should add it there, before the song under the pointer, or at the end when it is let go below the last song. Separately, starting the setlists opens a MIDI port object for the foot controller even on runs that never use a controller. That object should only be made when it is first needed.

In openSetlists the foot controller's port is built eagerly: portsMaker is called on the spot, or null is passed when there is no maker, and the FootControllerPort keeps that object for its whole life. So every start pays for a MidiPorts object whether or not a controller is ever chosen. I want to hand the maker itself to FootControllerPort and let it call the maker lazily through a small accessor, the first time choices() or open() needs the ports. The empty-maker case still has to give no ports, and the destructor only closes the input if ports were actually made.

For the drag, SlotList's mouseReleaseEvent currently drops nothing when the pointer leaves the list. I'll have it emit droppedOutside with the global point and the records when the release lands outside its own rect, and give LibraryPane a matching signal for a sound let go on no slot. I'll connect both to SetlistsWindow::dropAt, which goes in openSetlists right after the setlists window exists. dropAt has to refuse when the window is hidden, when no setlist is chosen, or when the point is outside the song list's viewport. Otherwise it lands the data before the row under the point, or after the last song when the point is on empty space. It never moves the window's own rows.

A test should choose a controller port by name, check that the combo's own input is not offered, and check that the choice is saved to controller.cfg. A pedal press on the listening port should then step the stage to the next song and send that song's preset. A drop onto the songs and a drop outside them both deserve a check too.